In the scheduler, the Transmit, LED manager and Communication setup toolbar buttons are greyed out, and their menu commands do nothing. Users cannot send schedules to the panels or configure the serial link. All three commands should work and share one serial port.

Today SchedulerHost carries only the program folder, the Prompt, and the startDetached and dialog-running callbacks. IsWaitingCommand marks Transmit, LedManager and CommunicationSetup as waiting. The toolbar disables those buttons, and RunCommand lumps them with About and None as no-ops. To enable them, TMainForm has to build the transmission form and the communication setup dialog, and both need a serial port. I am putting a SerialPort& on the host, next to Prompt&, and adding it to QtSchedulerHost's parameters. I prefer this to having each form open its own port, because one shared port keeps the settings made in setup in effect for transmission, and tests can pass in a fake port the same way they pass a Prompt.

I forward-declare SerialPort in the header to keep includes light. Because the struct is aggregate-initialised, the new member has to sit in the same position in the braced return inside QtSchedulerHost, after prompt and before the callbacks. Every other place that builds a SchedulerHost, such as tests and main, probably needs the extra argument too; I still need to check them. Once IsWaitingCommand is gone, the toolbar enable call goes too. A test should confirm that the three buttons are enabled and that Transmit and LedManager reach the port the host supplies.